When a program line uses a symbol or a local variable whose name the symbol table marks invalid, for example "LD 电机" or a name that two symbols share, Compile refuses the network only with what the operand slot accepts, such as "LD bit 电机 (X...". The user cannot tell that the real fault is the name, or what is wrong with it. Compile should instead say that the symbol name is not valid and why: a stray character, a leading digit, or a duplicate. It should do this in English and Chinese. A name that no table holds should keep today's message.

Today EncodeNetworks checks that each network is STL, pushes the separator, and hands the lines to ParseStlLines. When an operand is text that names an invalidly named entry, no lookup turns it into an address. The slot takes it neither as an address nor as a constant, so the refusal that comes out describes what the slot takes. The symbol table already knows why the name was rejected, and the tables now explain that fault through FindSymbolNameFault and SymbolNameFaultText. Compile should give the same explanation.

I plan to run a check over the network's lines before ParseStlLines. For each operand I look for an invalidly named entry with FindInvalidlyNamedEntry, passing the global symbols and the page's LocalVarTable from FindLocalVarTable. The output flag `local` tells me which table matched, and I pass it on to the fault text. I skip a name that IsOperandAddressText reads as an address, because such a name is written as one and the slot's own message fits better. I also skip the operand when FindStlLineDefinition finds no definition or the index lies beyond its operands, and leave those lines to the normal parsing. The check must not get in the way of text the slot legitimately takes. So I try ParseSlotAddress and ParseSlotConstant first, and treat an ExceptionError from a malformed format as "takes nothing". I only throw ExceptionParseBinaryInstructionError when nothing is taken. The detail reuses NameRefusedOperand for the "LD bit 电机" part and appends the localized "the symbol name is not valid:" text and the fault text.

Doing this before parsing, rather than rewriting the refusal after it, keeps ParseStlLines unchanged and lets the exact slot be named. IsOperandAddressText is split out of IsValidSymbolName in the symbol-table code so that both places share it. In that split an exception from the word layout now counts as address text. IsValidSymbolName still returns false in that case.

Tests should cover several cases on both a CM3 and an FX type. These are a Chinese-character global symbol in both languages, a local variable referenced as "#电机", and a duplicated name ("another symbol has the same name"). They also need a leading-digit name in Chinese. A final case has no table holding the name and should still get the slot's text, "LD S 电机 (X".